The single-instance rule still leans on Qt's lock-file class, and it needs a workaround for a dead copy's lock in a folder the program cannot write to. On Windows the lock should come from the system: a running copy keeps its lock file open so another start sees it as held, and the hold ends when the process ends, however it ends. A crashed copy's leftover file must never keep the program from starting. The file should record the owning process id, and a clean exit should remove it.

Today this Windows file offers only FileLockedByAProcess, which tries to open the file and reports it held when it cannot be opened, or when that cannot be told. Taking the lock is left to QLockFile in the caller. I am adding TakeLockFile and ReleaseLockFile here, in step with the POSIX flock version, so the caller can drop Qt and the stale-lock workaround. On Windows the share mode is the lock. I open with CreateFileW and OPEN_ALWAYS, asking for read and write, and I share read access only. A second start asking for write then fails with ERROR_SHARING_VIOLATION, which maps to HeldElsewhere. Any other failure maps to CannotBeMade, and the caller then tries the runtime folder. Leaving read access open keeps the file readable while it is held. The path goes through std::u8string so UTF-8 names reach the wide API intact. The handle is never marked inheritable, and the system closes it when the process dies, so a crashed copy's file can simply be opened again.

OPEN_ALWAYS keeps any leftover content, so I call SetEndOfFile at position zero before writing the pid and "quedrix". If a step fails, I close the handle rather than keep a half-written lock. Release has to close before DeleteFileW, because the file was not shared for delete. That differs from POSIX, which unlinks first. If another start opens the file in that gap, the delete fails and its lock survives, which is acceptable. The shared test should pin this down: Taken on a fresh path, FileLockedByAProcess true while the lock is held, and the release then clearing the way.